When a transparent DALI frame is sent through the gateway, a read of the reply state (register 24) or the answer (register 26) that fails is taken as a real value. The reported status and answer are then wrong. Failed reads should count as "unknown" and the caller should be told about them, so the frame tool can report an unknown reply instead of a bogus one.

In transparentSend, after the gateway takes the frame, the code polls register 24 up to five times with readRegister and stores whatever comes back in replyState. It stops when that value equals AnswerReady, then reads register 26 once with readRegister. readRegister probably returns 0 on failure, so a failed read looks like a genuine state 0. That value is shown as the last state if no later look succeeds. A failed read of the answer looks like a real answer of 0.

I am moving to tryReadRegister. A failed read of the state sets a new readFailed flag on TransparentResult and the loop continues, so replyState keeps the last value really read. The answer is read inside the loop only after AnswerReady. If that read fails, I mark readFailed and keep polling rather than stopping. A test should check four things: a failed state read followed by AnswerReady gives the answer; a failed answer read is retried; when all five looks fail, replyState stays empty and readFailed is set; and the daliFrame command returns 1 when readFailed is set and there is no answer.